When a delivery request with its own row is refused and its put-back is cut short (by a kill or a held QV.mdb), an order's delivery rows and records can end up holding a mix of two addresses. The call shows that mix and staff send it to the relay. Every row and record of the order should instead carry one address, whole. The comment on the answered-copy hand-off should say this too.

TakeIntoOpenOrder puts the answered delivery into the open order's record when that record's delivery (row, agency, code, state) is still the one asked on. Its comment says the record keeps its own address because staff may have saved another since the copy was taken. That reason is now incomplete. A refused request's put-back can also hand the record back the address it had before, A, while the rows still hold the checked address B. The record must then keep that address whole, every part together, and must not pick up B's parts or texts from the answered copy.

The other side of this goes into the journal start's merge, which spreads the address to the order's other records (SpreadOrderAddress), and into the update pass, which writes it whole into every row. Those pieces live in other files. Here only the comment changes, to name the put-back as a second source of the record's own address and to say it is kept whole. The tests should check, for every row and record of the order, that the address columns are all A or all B and never a mix.